Every stored token in the token tree costs more memory than it needs to. Each entry keeps its own copy of the token's last link, although the token it already references holds the same data. Entries should get smaller and lookups should return the same answers. Separately, the header comment on when empty per-key lists are swept does not match the rule the code follows, and should be corrected.

Today each `TIETokenTree::Entry` holds a `Ref<TIEToken>` plus three extra pointers: `parent`, `fact` and `division`. These are filled in `Add` and used by `Holds` to compare the last link without going through the token. `Holds` already rejects on `e->hash != hash` first, so that quick link test only runs when the hashes match, and it then falls back to `SameChain`. The three pointers cost three words per entry to save one indirection on a path that hash filtering already makes rare. I'll drop them, read `Parent()`, `GetFact()` and `Division()` from `e->token.get()`, and leave the order of checks unchanged. Marking `TIEToken` final should let the compiler devirtualize those calls if they are overrides from `IReteToken`, which I still need to confirm. That keeps the cost of the lookup close to what the cache gave.

`Add` always sets `token`, so the stored token is never null. Null divisions still go through `SameDivision`. The header comment about sweeping empty lists should state the actual rule: more than a thousand empty lists and four times as many as the others. I need to check this against the sweep code. Tests should show that `Find` returns the stored twin for an equal chain and misses when only the fact or the division differs. A forced hash collision should still be decided by `SameChain`.